The criss-cross code names one thing three ways: "legend lines", "key lines" and "the key". A reader cannot tell whether these are the same thing or different ones. The thing is the list of lines that map each digit in use to its text, and it should have one clear name, "digit key", in code and comments alike. How it is built and what it outputs stays the same.

At present `buildKeyLines` fills a `LegendLines` array with one line per digit in use, such as "0 = a, ". It trims the last line's trailing comma and space and puts a full stop there. Each line is then cut to `krs::maxTextLength`. The window stores the result in `legendLines` and `lastLegendLine`, and the comments call it "the key" or "key lines". The same object has three names, so I am settling on "digit key". That means `buildDigitKey`, `DigitKey`, `digitKey` and `lastDigitKeyLine`. I also bring the comments in line with it. I am keeping the window's `buildKey()` method as it is, because its name already matches.

This is a rename, plus removing the hidden `tisklabel`, so behaviour must not change. Every caller has to follow it: the window's `toDocument` and `showDocument`, `dropNumbers`, and probably the document struct and the file code, which I still need to check. The existing test keeps all its cases under the new names. It checks that lines past the last stay untouched, that digits with gaps are skipped, and that the function returns -1 and writes nothing when no digit is in use or the phrase is empty.